When the main window is restored, a saved size and position are used as they are if the window's centre lands on some screen. Absurd values, such as a width larger than the screen, can produce a window that does not fit. That bad placement is then saved again on exit. The saved placement should always be fitted to the current screens. The next save should then be sound again.

Today PlaceWindow checks only whether the centre of QRect(position, size) falls on a screen. If it does, it applies that rectangle unchanged. Otherwise it centres the window on the primary screen's available geometry, or just resizes it when there is no screen. A size far larger than the screen is never clamped. Extreme values such as 2147483647 for MPWidth, MPHeigth, MPTop and MPLeft can overflow when the rectangle's centre is computed. Whatever geometry results is written back on the next SaveParams, so the damage persists from run to run.

I want to move the fitting into a separate helper, FitWindowToScreens, declared in WindowPlacement.h. It can then be reasoned about on its own, and PlaceWindow becomes a single setGeometry call. The helper should shrink the size to fit the available geometry and keep the window within its screen. It should still centre the window when the position is missing or lies on no screen. Handling the case with no screens at all still needs care there.

A test should write the maximum int into all four settings and create the window. It should then check that the primary screen's available geometry contains the window's geometry. After the window is destroyed, it should check that the saved MPWidth is no more than the screen width and that MPLeft is less than screen.right().